The database layer only runs on the embedded SQLite file. Several workstations need to share one PostgreSQL server, and the same statements the program already issues have to work there too. The server connection must run schema changes, transactions and settings. It must read NULL columns as empty values, not as zeros. "like" has to match without regard to case, as it does on SQLite. The catalogue questions (does this table or column exist, what tables are there) must be answered, and temporary work tables must be built. None of this should touch screens or postings.

Today `Db` treats every connection as SQLite. `prepare` calls `QSqlQuery::prepare` on the statement text unless it reuses a cached query. `exec`, `select`, `scalar`, `exists` and `forEachThroughDriver` then call `query.exec()`. Row values come straight from `query.value(c)`. `tableExists` and `tableNames` query `sqlite_master`. `columnExists` uses `pragma table_info`. `makeWorkTable` drops `temp.<name>` and runs "create temp table ... as" with the caller's parameters. `forEach` grabs the raw sqlite3 handle and only falls back to the driver when there is none. Each of these assumptions breaks on a QPSQL connection.

First I need the connection to know its engine. I'll derive it once in the constructor from `driverName()` equal to "QPSQL" and keep it as `m_engine`, with SQLite as the default. That way a default-constructed `Db` still behaves as before. Everything else branches on that field, so callers stay engine-agnostic.

On the server, a prepared statement cannot be a schema change, a transaction command or a setting. So when the engine is PostgreSQL and the statement has neither params nor placeholders, I skip the cache and `prepare` entirely. I build a forward-only query and store the text to run directly. `PreparedQuery` gains an `exec()` that calls `query->exec(direct)` when that text is set and plain `exec()` otherwise, and all five call sites switch to it. I could have special-cased statement keywords instead, but "no values" is simpler to check and covers every kind of command.

Case-insensitive matching matters because users search with fragments. I'll rewrite standalone `like` to `ilike` in the statement text before preparing or running it. The rewrite skips anything inside single or double quotes and checks word boundaries on both sides, so names like "likes" or "unlike" survive. The cache key stays the original text, and errors still report the original. The rewrite only covers the program's own statement texts, which is why it is reasonable to expose it.

For NULLs, the driver may hand back a typed zero. A small `valueAt` that checks `isNull(column)` first gives the invalid QVariant on both engines. The catalogue questions move to `information_schema.tables` and `information_schema.columns`, limited to `current_schema()`, with lower-case comparison. `tableNames` lists only base tables. `forEach` must not reach for a sqlite handle on the server, so it goes through the driver. `makeWorkTable` is the awkward one, since the server will not prepare "create table as" with values. Instead I select the rows and drop `pg_temp.<name>`. Then I create a temp table whose column types come from the values seen: double wins, integers become BIGINT only if the column is still TEXT, and byte arrays become BYTEA. Column names are lower-cased and quoted. Finally I insert the rows one by one through a parameterised insert. An empty result gives all-TEXT columns, which is acceptable.

Tests need to run both engines. The schema tests should stop reading `sqlite_master` and `pragma` when on the server. Instead they read `pg_indexes` and count the columns of "select * where 1=0". The checks worth pinning down are these: NULL columns come back invalid; a `like` fragment matches regardless of case while quoted text is untouched; table and column existence work; a work table built with parameters holds the expected rows and types; and a schema upgrade runs repeatedly on the server.